Every grid pass of the theoretical wind-farm model stores the whole rotated wake grid. Most callers run many computations and only read the turbines' powers and densities and the station value. Examples are calibration and restriction searches. For them, the full grid is wasted memory, and writing it drags data out of the processor's cache. I want an opt-out so these callers can skip storing the field. Their results, including the value read at the meteorological station, must stay bit-for-bit the same. The stored grid remains the default for the farm map and for reading arbitrary points.

At present, Preparar sizes `grilla` to nY+1 by nX+1 on every call, and PasadaGrilla writes each row consecutively starting at `grilla.fila(1)`. The turbines compute their results inside the pass through CalcularFila, so only DpEnPunto ever reads the stored rows afterwards. DpEnPunto rotates the point and locates rows P, N and columns V, S. It then interpolates bilinearly with the fractions fr and fc. Callers such as ResolverMeteo or VientoParaPotencia probably need DpEnPunto(0, 0), the station, and nothing else.

Propagation needs only the previous row, so a pass can run with two rows that alternate. I'll add a public flag, `guardarGrilla`, which defaults to true. When it is false, the pass writes into a small `filas_pasada_` buffer of 2·nc doubles. The write pointer flips between base and base+nc. Nothing downstream except DpEnPunto uses the field, so turbine results stay identical: the same arithmetic runs on the same values, only the memory differs. When the flag is off, Preparar releases the grid's storage by assigning a fresh TGrillaRotada. The pass then derives nf and nc from rot_ny+1 and rot_nx+1 rather than from the grid. When the flag is on, it resizes the grid lazily if the dimensions disagree, which covers the case where the flag is toggled between Preparar and Simular.

The station still has to be answerable. I'll factor the cell-finding part of DpEnPunto into CeldasDePunto, which returns false outside the grid and fills a TCeldasPunto. Preparar calls it for (0, 0) and records whether the station lies inside, in `meteo_en_grilla_`, and which cells it uses, in `celdas_meteo_`. During the pass, once a row is final after its turbine steps, I capture PV/PS if that row is P and NV/NS if it is N. Row 1 needs the same check as the later rows. P and N can coincide at the far edge because of the clamping min, so both checks must run independently rather than as an else-if. When the station is outside, I set mP and mN to 0 so no row matches.

An alternative is to keep the grid allocated and just skip it. That wastes the memory, and it doesn't help the cache. Another is to store only the rows P and N. Capturing four doubles is simpler. Interpolating from them in DpEnPunto keeps the same formula and the same operand order, so the result is bitwise equal.

DpEnPunto then branches three ways. With `grilla_guardada_` set by the last pass, it reads the grid. Otherwise, if the requested point's cells equal the station's cells exactly, it uses the captured values. Anything else throws an Exception naming the farm and explaining that only the station density is known. Matching on cells rather than on (0, 0) is slightly broader, because any point sharing the same four cells works. Points outside the grid still return 0 before the branch, and so does a call before any pass. The header comments and the DpEnPunto documentation need updating to describe this, and callers like calibration will need to clear the flag. Those callers still need a look.

Tests should run the reference farm over several cases: plain directions, a lower density with a cap, the authorised-power case, and VientoParaPotencia. Each case should serialise the farm power, the free and station densities, and every turbine's dp_media and potencia as text. The test should check that both modes produce the same fingerprint as one recorded from the whole-grid pass. It should also check the pass count in the capped case, and that DpEnPunto off the station throws when the grid is not stored.